Every insert into the results table has to maintain a separate index for each rank figure. Those indexes exist only so that startup and rank refresh can read each figure in sorted order. That work is wasted on every write. The standings should load with no per-figure indexes, and the rank and model views should come from one consistent read instead of separate reads.

In this Postgres store, sortedFigures runs one SELECT per figure column with ORDER BY and IS NOT NULL, reading in the figure's index order. The SQLite store does the same. The service calls sortedFigures, then modelFigures, at construction and again on each periodic refresh. That costs kCount extra scans. Because the two results come from different reads, they can also disagree if another instance writes between them. Since modelFigures already returns every row that has any ranked figure, I can gather each present value per figure from those rows and sort them in memory.

So I remove the per-backend overrides. sortedFigures becomes a non-virtual helper built on a shared sortedFiguresOf, and the service reloads ranks and models from a single modelFigures call. A schema step drops the figure indexes with IF EXISTS so databases that already have them migrate cleanly. Tests should check that null figures are skipped, that duplicates are kept, and that the output is ascending and matches the old per-column query.